When a real-valued field of a parameter dialog holds something that is not a number, "Ввод" only reports "Некорректный ввод!". The user cannot tell which field is wrong or what text was refused. The message should quote the text and name the field by the symbol at the end of its caption, as in «abc» — не число (поле Hp).

Today CheckEntries reports the first bad field. For an integer field it uses InvalidIntegerEntry, which names the field by its label. For a real field it sends the fixed "Некорректный ввод!" and ignores both the label and the text. EntryRule's label is documented as used only for integer fields, so callers such as SignalDialog pass an empty one. I'll declare a NotANumberEntry that takes the label and the text. It picks the caption's last word without the trailing colon, because captions like "Вероятность  \"1\"      P1:" are padded with spaces and end in the value's symbol. With an empty label the message has no "(поле …)" part, so rules still passing {} produce a shorter message rather than a broken one. I'll also add CaptionOf, which finds the QLabel named after the field plus "Label", so a caption can come from the dialog without repeating the string.

The label's comment has to say it is now named for every field, and each dialog should pass its caption. SignalDialog can do this by hoisting its caption into a constant. The other dialogs still need a look. A test should enter text such as "abc" into P1 and check the exact message, including the «» quotes, the dash and "(поле P1)". It should also check that an empty label leaves the field part off.